Any upload that carries some bearer token is read against the server's whole bound on request bodies, even when the token was never issued. Made-up tokens can therefore fill that bound and leave real players unable to send games. Uploads with unknown tokens should share only a quarter of the bound, while known players keep the whole of it. Requests that have no body to send should be refused one at their head. An absolute-form target with only a query should still keep its query.

Today `World::admit` refuses a game upload only when it has no bearer token. Any non-empty token gets the full body limit, and the HttpServer's global bound on bodies in flight is the only brake. So anyone can invent 64-character tokens and occupy every byte of that bound before the world ever checks the token against the database. The fix has to happen at the head, before the body is read. I want a set of token hashes this server has already seen, filled when a name is claimed or a game is sent. A known token returns at once. An unknown token reserves its Content-Length from a shared atomic counter capped at `bodies_bytes / 4`, and if it does not fit it gets a 503 with Retry-After. I use a compare-exchange loop so two strangers cannot both slip under the cap.

The reservation must be released when the body has been read or the connection dies, not when admit returns. So `Admit` gains a `std::shared_ptr<void>& hold` whose destructor gives the bytes back. The Session keeps it in `hold_` and resets it in `on_request`, and `main` and the HttpServer test's lambda take the new parameter. Along the way, the server's own busy answer becomes JSON to match the world's problem bodies. `route_of` also needs fixing: for `http://host?query` it searches only for '/', finds none, and drops the query.

The test should set `bodies_bytes` to 400,000, which makes the share 100,000. The first stranger's 80,000 bytes fit and must set `hold`. A second stranger must get a 503. A joined player's 80,000 must pass with `hold` left empty. Once the first hold is reset, the second stranger must fit. A GET must come out with its limit at 0. Unknown paths must still give 404, a DELETE on / must give HTML, and the absolute-form query target must give 200.